Saving a finished crossword goes in two steps today. First an empty file is created to claim the next free name, then the text is written beside it and renamed over it. Between the steps a reader or a second program sees an empty "crossword". A failure or crash can leave that empty file behind, and the rename replaces whatever sits at the name by then. The write also runs under the shared output lock, so parallel jobs queue behind each other. Wanted: a crossword appears under a free name only once it is whole, an existing entry is never touched, and parallel writers never share or lose a name.

Right now `outputName` walks `counter` upward and opens each candidate with `fopen(..., "wx")`, keeping the first one it can create exclusively. It stops at any error other than `EEXIST`, and returns empty once the counter reaches `INT_MAX`. `writeBasicCrossword` then builds the bytes and calls `writeFileAtomically`, which renames a temporary file over that reserved name. On failure it removes the target and shows "Unlegal filename". The reservation is a visible empty file, and the rename does not care what is at the target. The caller also does both steps while holding `state.outputLock`, which serialises every job's disk work.

I want to fold the two steps into one, `writeNextBasicCrossword`. It builds the bytes once and asks a `nextNumber` callback for numbers until it returns -1. For each number it calls `writeNewFile`, which should write and sync beside the target and then link it in under the name, failing when the name is taken. I could keep the reservation and only tighten the rename, but the empty file would still be visible. Linking claims the name and publishes the contents in one step. Only `EEXIST` moves on to the next number, and anything else breaks out. I need to check that `writeNewFile` returns `errorNumber` and cleans up its temporary file in every case. Taking numbers from a callback lets `publishCrossword` hand them out under the lock while the writes themselves run side by side. That means the limit check has to count writes underway, and announcements have to wait for lower numbers still being written. If the first number is already -1, the message carries an empty name.

The tests should pin down several things. An existing file, a directory and a dangling symlink are all skipped. The symlink is not followed, so its target is never created. The numbers consumed are counted. Concurrent writers get 200 distinct names, each holding its own writer's rows, and no temporary files are left. An unwritable directory reports the name and leaves nothing.